The star search lowers its threshold level by level until it has found the wanted number of stars. Today each level rescans the whole picture. On a large field that needs many levels this is slow, and the search runs as part of an interactive command. The wanted outcome is a search that reuses work between levels and gives exactly the same results as before, down to the bit. That covers the found stars, counts, levels, thresholds, overflow, refusals with their first position, flags and the overlay marks. Single-level detection must also stay identical.

Right now `searchStars` sets `deltaHell` and calls `detectStars`, which scans the full rectangle. If too few stars come back, it lowers the threshold and scans everything again. Each pass applies the same local-maximum test to every pixel, plus the ring comparison at distance r and r + 1. On a 5000 by 3500 picture that needs around seven levels to reach 2,000 stars, almost all of that work is repeated. The only thing that changes between levels is the threshold.

My plan is to find the peaks once. A peak is a pixel above its left and upper neighbours and not below its right and lower ones. For each peak I store a limit: twice the 3×3 block mean minus the largest of the four ring pairs. That pixel is a detection at threshold `deltaHell` exactly when 2·deltaHell < limit. Each later level then only filters the kept peaks instead of rereading the picture. One cheaper option is to start each rescan from the previous results. I am rejecting it because close-pair suppression and the raster-order cutoff, once the list fills, depend on the full set at each level. Filtering a complete raster-ordered peak list reproduces that set exactly. For speed, the scan runs in strips of 1024 columns so the seven rows it reads stay in cache, and the peaks are merged back into raster order afterwards.

The edge cases are what make "identical" hard. A peak list has to be capped, and a capped list knows nothing beyond its last peak. If a level needs peaks past the cut, the search has to rescan rather than guess. A strip can stop keeping peaks after `cap` of its own, because no later one from that strip can be among the picture's first `cap`. Three other behaviours must match the old code exactly. The list-full case must keep the first detections in raster order, the case with a negative `deltaHell` included. Refusals near the far edges, when `naxis1` and `naxis2` are smaller than the picture, must produce the same `firstRefusal` position and edge. And if the threshold sinks until nothing is left, the `thresholdStuck` and `lastDeltaHell` results must come out the same.

To prove equivalence, I am moving the current full-scan-per-level code into a reference implementation under the tests tree. It will provide `searchStarsReference` and `detectStarsReference`. The production functions keep their signatures, so callers do not change. The benchmark file should probably include the reference as well. That lets it time the command-like run on the large picture against the previous algorithm, starting from the lowest threshold that needs seven levels.

The test should compare every field of `SearchOutcome` with exact equality and check each `FoundStar` field. It should also compare the two overlays cell by cell, since refinement, measuring and marks draw into them. Flags come from a patterned input array so that flag handling is exercised too. The cases should cover one level, many levels, a picture wide enough for several strips, a search that runs down to almost nothing, a list that overflows with 9999 wanted, and edge refusals with a header 60 pixels smaller than the picture.

Each case also asserts its own premise, so it cannot quietly stop testing what it claims: a minimum number of levels, refusals present exactly when the header is cut, and overflow exactly in the overflowing case. Finally, a single `detectStars` call is checked against the reference detector on the same picture, so that the one-level path stays exact as well.